The monitor only writes its results to disk. Nobody can watch the receiver live without reading the output files, and another station has no way to follow along. We want an optional live station view, served over HTTP (--listen, with --token or --token-file) and/or published over MQTT (--mqtt). It should carry frames, status, interval statistics and episodes, and be settable from the command line or the config file like any other option. It must never slow the acquisition. Relative paths, including the token file, must resolve against the folder the monitor started in. SIGHUP must not change the view's options.

Right now RunMonitor makes line.Config absolute against the working folder. Resolve and Reload then call ResolveSettings and afterwards make Out, LimitsFile and FirmwareDir absolute against that same start folder. This happens after parsing because the firmware folder may later become the working folder. The station view brings a token file, and it does not fit that pattern. Probably the whole-settings check reads the file inside ResolveSettings, so making it absolute afterwards is too late. I move Absolute into the options code and pass the start folder as line.Folder, so the parsing resolves paths itself. Absolute now returns the path unchanged when Base is empty. A TCommandLine built without a folder therefore keeps its relative paths, and the extra Start parameter on Resolve and Reload goes away.

I create the view only when settings.Station has a ListenHost or an MqttHost. Otherwise nothing changes and the acquisition gets a null pointer. The view takes the parsed station options plus Seams.StationLimits, so TMonitorSeams needs that member and tests can set it. The start order matters. The view starts after the earlier setup but before writer.Start and before the acquisition exists. So if view->Start fails, returning Usage leaves no thread to join. I expect Start to report its own reason through the log callback. TAcquisition takes the view as a raw pointer, and its header says the view must be started before Start and stopped after Join. I stop it right after acquisition.Join and before writer.Join, so the acquisition thread never pushes into a stopped view.

The station code has its own log levels. StationLog maps Info to Info, Warning to Warning, and everything else to Error, so its lines join the monitor's log. I use a plain function rather than a lambda capturing state, since it needs nothing.

For SIGHUP I treat the view's options like the output folder, the firmware folder and debug mode: they stay as started. Rebinding a listener or reconnecting to a broker mid-run would be a separate feature. If the reloaded s.Station differs from the one in force, I log one warning. Then I copy back both Station and TokenFile, so the settings in force describe what the running view actually uses. This comparison needs equality on the station options type, which I still have to check. The freshly parsed options already contain the token read from the token file. So a token file whose contents changed also triggers the warning, which seems right.

Other files have to change too. The options table gains listen, web-fps, web-clients, token, token-file, mqtt, mqtt-topic and station. The whole-settings check loads the token file and validates the options together. TAcquisition feeds the view frames, status about every StatusSeconds, bands and episodes. <filesystem> moves along with Absolute.

Tests should pin down several things. With neither listen nor mqtt set, no view exists and behaviour is as before. A view that fails to start makes RunMonitor return Usage. A relative token-file path resolves against the starting folder even when it is read during parsing. Absolute with an empty base leaves the path alone. A SIGHUP that changes listen logs the warning and keeps the old address and token. Shutdown stops the view after the acquisition has joined.